During the file pass of a backup, the thread that runs the backup only waits and reports results while worker threads do all the per-file work. So the configured file-thread count really means one more thread than stated, and one of them sits idle. With a count of one there is no parallelism at all. I want the configured number to be the real number of threads handling files, with the run's own thread doing its share. That makes thread-count measurements meaningful and stops wasting a core.

Today `ThreadCount` returns 0 when the list is shorter than `kMinFilesForThreads` or the configured count is one or negative. Otherwise it returns up to 16, and `Run` spawns that many workers on top of its own thread. When workers exist, the run's thread only waits on `outcomes_[index].ready` and calls `Report` in order. With the automatic setting of `max(2, hardware_concurrency)`, that means one more thread than cores, and one of them is idle. The run's thread only calls `Decide` itself when it has no workers, and then one index at a time.

I'll make `ThreadCount` count the run's own thread, clamped to 1..16, and spawn one fewer worker. The chunk-claiming loop moves out of `Work` into a shared `TakeChunk`. Then `Run`'s reporting loop can claim a chunk whenever the outcome it needs next isn't ready. It blocks on the atomic only when `TakeChunk` finds nothing left. I prefer this to keeping the single-threaded special case alongside. One path covers every count, and if thread creation fails partway the remaining threads, the run's included, simply share the rest. The cost is that while the run's thread works a chunk, ready outcomes wait up to one chunk before being reported. That seems acceptable.

Edge cases: a count of 1 or a short list spawns nothing, and the run's thread takes every chunk in order. A negative count from the environment clamps to 1. Each thread keeps its own `known_directory`, so the cache is never shared. The header needs the new declaration, and the CLI gets a way to set the count for measurements. A test should check that reports still come out in list order for thread counts of 1, 2 and many, that every file is decided exactly once, and that a count of 1 starts no extra thread.